The address helpers repeat the same small rules in several places. Default ports are worked out once for pages and again, separately, for web sockets. IPv6 hosts get their brackets written out by hand in more than one spot. Hex digits in percent escapes are decoded by a home-grown routine, although the toolkit we already build on provides one. These copies can drift apart, and a fix to one can easily miss the others. I want each rule to live in one place, with origins, allowed-site patterns and path resolution behaving exactly as they do now.

Today `default_port` only knows "http" and "https" and returns -1 for everything else. `address_starts` does not call it. Instead it keeps its own `standard` that treats "http" and "ws" as 80 and any other scheme as 443. `origin_of` and `address_starts` each write the same conditional that wraps a host containing a colon in brackets. `resolved_path` decodes percent escapes through a local `hex_value` that maps 0–9, a–f and A–F and returns -1 otherwise. None of this is wrong on its own. The problem is duplication: the default-port rule and the bracketing rule each have two homes.

My plan is to teach `default_port` the "ws" and "wss" schemes, giving 80 and 443 alongside their page counterparts, and have `address_starts` ask it per scheme. I will pull the bracketing into one small helper that both callers use. I will drop `hex_value` in favour of `g_ascii_xdigit_value`, which has the same contract: a digit value, or -1 for a non-hex character. That keeps the existing `low < 0` check in `resolved_path` working unchanged. I have to make sure a GLib header is reachable from this file. It probably already is through the GTK/glibmm includes, but that still needs a look.

There is one edge case in the port change. For a scheme other than the four web ones, the old `standard` was 443, so a port of 443 was left out of the pattern. With `default_port` it becomes -1, so an explicit port is always written. This only matters if `schemes` in `address_starts` can hold something other than http, https, ws or wss. From how the list is built, it probably cannot, but I want to confirm that. `origin_of` only consults `default_port` under `is_web`, so adding ws and wss there should not change origins for pages. Whether `is_web` itself covers web sockets is worth checking, because if it does, ws origins would now drop ports 80 and 443.

Tests should pin the unchanged behaviour. `origin_of` should keep omitting the default port for http and https, keep a non-default one, and bracket an IPv6 host. `address_starts` should omit the port for ws on 80 and wss on 443 but keep it for something like 8080, and it should escape a bracketed IPv6 name correctly. `resolved_path` should still decode upper- and lower-case escapes such as an encoded dot, and leave an invalid escape, or a "%" too near the end, as literal text.